Several test suites that check generated CFDI XML against the SAT schemas each carry their own copy of the same libxml2 setup. Each copy initialises the parser, blocks network entity loading, loads the local catalog, parses a schema, validates a document while collecting error messages, and frees the schema when the suite ends. The copies are identical apart from which XSD they load. When one needs a fix or a change, it has to be made in every copy, and the copies tend to drift apart. The schema-loading and validation behaviour should live in one shared place in the test support code, so each suite only says which schema it wants.

In this suite (TestModosFactura), initTestCase calls xmlInitParser and installs xmlNoNetExternalEntityLoader. It then loads satDir() plus "catalog.xml", parses "sitio_internet/cfd/3/cfdv32.xsd" into the raw member m_esquema and checks each step with QVERIFY. cleanupTestCase exists only to call xmlSchemaFree. validar reads the bytes with XML_PARSE_NONET and returns "not well-formed" if parsing fails. Otherwise it validates with a structured error callback, juntaErrores, which appends each trimmed message followed by "; ". It returns "invalid" when validation fails without reporting any message, and an empty string on success. TestUnidadesSat, TestComprobantes and TestComplementoPagos repeat the same code almost word for word, but load "cfdi33-bundle.xsd".

The real problem is the duplication. Only the schema path and the catalog directory differ between suites. Everything else is boilerplate that also manages memory by hand. Every suite needs a cleanupTestCase just to free the schema, and a QVERIFY that fails partway through initTestCase probably skips the rest of setup, leaving a null or half-built pointer behind.

I want a small RAII type, vt::test::EsquemaSat, in tests/support/esquema_sat.h. It will have cargar(directory, relative XSD path), which returns a bool the caller wraps in QVERIFY, and a const validar(QByteArray) that returns a QString. Its destructor frees the schema, so cleanupTestCase goes away in all four suites. Each suite's validar becomes an inline const forwarder, and existing call sites keep working unchanged. A free helper function would also be possible, but it would still leave each suite owning a raw xmlSchemaPtr and freeing it. Putting ownership in a class is the point of the change. Having cargar take the directory, instead of hard-coding satDir, fits the fact that each suite defines its own satDir.

A few edge cases matter. The returned strings must stay exactly as they are: "not well-formed", "invalid", and messages separated by "; ". Tests probably compare against an empty string or print these messages, so any change in format would alter failure output. xmlInitParser, the no-network loader and the catalog load are process-wide state. Calling them again in each cargar matches today's behaviour, since each suite already does so in its own initTestCase. I still need to check whether any suite loads two schemas in one process, or whether the catalog is ever loaded twice within one binary. If cargar fails, validar must not dereference a null schema. It should probably return a failure string instead. The type should be non-copyable so the schema is never freed twice.

Beyond these four test files, the new support header and its implementation need to be added to the test support library in the build. libxml2 linking should probably move there too. I still need to look at the build files to see whether the individual test targets link libxml2 directly. The libxml includes and the juntaErrores copies come out of each test file. QFile may still be needed in the other suites for other reasons, so I'll keep that include where it already exists.

For verification, the existing suites already exercise the helper: they assert that generated CFDI 3.2 and 3.3 documents validate with empty errors. They must pass unchanged. A focused test of the helper would pin down three things: malformed bytes give "not well-formed", a schema violation gives a non-empty message string, and a missing XSD makes cargar return false without crashing.